When the frame pool is down to its last frame and media frames are being dropped, a dropped frame must still be read to its end before the next frame is parsed. Once the owner returns a frame to the pool, the next media frame must be queued whole and correct, with nothing left over from the dropped data. Otherwise, playback could resync on garbage or hand out stale video.

The existing test covers the pool holding one frame back: media frames are queued while frames are free, and later ones are dropped while metadata such as "after" still arrives. It does not cover a dropped frame that arrives in pieces, or what happens when a frame is given back. I expect the parser reads dropped frames into the one frame it keeps, so two things can go wrong. It could skip the frame header without waiting for the full payload and then read video bytes as the next frame. Or the kept frame could keep a stale Length, or old bytes, when it is later handed out. I still need to check how the parser tracks Held while it drops.

I will extend this test rather than add a new one, because its earlier steps already leave the pool in the right state. First, I feed a 100-byte video frame followed by a metadata frame, split at byte 90. Held should report 90, and "later" should appear only after the rest arrives, with no new frame queued. Then I return the front queued frame and feed a 200-byte frame with VideoInt1 7. The new queued frame must have Length 200, VideoInt1 7, and every payload byte equal to the 0x5A filler. That catches a leftover length or leftover content from the drops.